The script editor dialog still carries internal state in old-style encodings. The help-line flag is a short where only -1 means "on", the dialog result is a bare 0 or 1, and Form_QueryUnload takes an int whose meaning is a magic number. This is easy to misread: any other non-zero help value silently counts as off. The internals should use plain Qt-style types. The names and signatures that hosts and tests see must not change, and WindowOpen must still return 1 for accepted and 0 for cancelled.

Today frmEditor keeps m_helpLine as a short. It is set to -1 or 0 from the owner's ShowHelpString. Later it is tested with == -1 to fill lbInfo and show frInfo, and it is passed raw into editor::picbottom_Resize. The layout tests even pin the quirk that a value of 1 counts as off. m_dialogResult is an int set to 0 or 1 by cmdOK_Click, cmdCancel_Click and Form_QueryUnload, and done() gets the same literals. Form_QueryUnload(int) returns false unless the mode is 0. All of this is bookkeeping nobody outside relies on, so it can be typed honestly.

I will make the flag a bool (m_showHelpLine, exposed as showsHelpLine()) and store QDialog's DialogCode with Accepted and Rejected. Those have the values 1 and 0, so WindowOpen's contract is unchanged. I will also add a private scoped enum UnloadMode with UserClose and Code, so the query-unload guard reads as intent. I keep the control and handler names (cmdOK_Click, picbottom_Resize, Form_QueryUnload) because hosts and tests know them. I will write that rule into the class comment, and mirror it in frmList, which gets the same DialogCode treatment.

Other changes follow from this. picbottom_Resize in the layout code has to take a bool, and callers of helpLineFlag() need to move to showsHelpLine(); the tree handlers probably use it, so they need a look. The layout test data switches to true and false. The "help 1 counts as off" row is dropped because it no longer means anything. The tests should still pin that txtScript's rectangle differs with and without help, and that a close from code is refused while a user close rejects.